The end-to-end screen tests only pass or fail. When a monitor is removed or the resolution changes, they say nothing about how long the show took to refit. That reaction time is what users actually feel, and today it is invisible unless someone instruments the code by hand. I want these two tests to report how long the refit took, so the latency can be followed over time.

In removedMonitorLeavesTheShowOnTheOther, the test deletes the "left" monitor with xrandr --delmonitor, then waits up to kChangeTimeoutMs in waitForShow until the picture fits the remaining monitor. resolutionChangeRefitsBothPictures does the same thing after setMode("2048x768"): it waits until checkStripes sees the large picture sharp. Both tests only know whether the refit arrived inside the timeout. The actual delay is thrown away. That delay is the number worth watching, because a slow drift toward the timeout would otherwise show up only as a sudden flaky failure.

I'll start a QElapsedTimer just before the screen change and report its elapsed value with qInfo once waitForShow returns a show. I'm choosing informational output over an assertion on a tighter limit. The timeout already acts as the failure bound, and a hard latency threshold would make the tests depend on machine speed. I start the timer before the xrandr call, so the measurement includes the tool's own run time. That is acceptable, because it is the delay as the user experiences it. If waitForShow fails, the test returns early and nothing is logged. I cast elapsed() to qint64 to match the %lld format. No other behaviour of either test changes, and the follow-up checks on the picture decoded ahead stay as they are.